When the database file is locked by another connection, opening or using it waits out the whole busy timeout, even after the user has asked to quit. The program then cannot end promptly. A pending quit should cut the wait short, so the operation fails without writing anything and the program exits.

Right now Open hands busyMs to sqlite3_busy_timeout. SQLite then sleeps inside its own loop until the limit runs out, and nothing of ours runs in between. A quit noted through platform::ModalCancelRequested therefore goes unseen until the timeout ends. I could shorten the timeout, but that only makes real lock contention fail more often. A custom busy handler keeps the same overall limit and also lets me check the quit note between sleeps. I'll store busyMs in a new member, m_BusyMs, and register a static WaitWhileBusy with this as the context. It works out the time waited as tries times a small step, kBusySleepMs. It returns 0 once that reaches the limit or a quit is pending. Otherwise it sleeps the smaller of the step and the time left, and returns 1.

Edge cases: a busyMs of 0 should give up on the first call, as the timeout did. The last sleep must not overshoot the limit. Since the handler is registered after sqlite3_open, the open call itself probably does not consult it. The time used is the count of calls multiplied by the step, not measured time, so the wait can run somewhat longer than the limit. The header comment on Open needs updating, and the implementation has to include the message_box header and algorithm. A test should hold a lock from a second connection and check two things. With no quit, the call fails with SQLITE_BUSY after about busyMs. With ModalCancelRequested set, it fails almost at once and writes nothing.